The reply-burst timing program, which binds the config port on 127.0.0.1 and measures how fast queued element replies drain, has fallen behind the link it exercises. The link no longer takes the store and a callback that names the selected element; it reads the selection from a shared selected-element object. The decoded reply type is now the element configuration type. And the link now waits for the handler to say it is finished with a reply. The program has to build and measure the same thing again, including the variant whose handler runs a nested event loop.

Right now the program builds a ConfigLink from the message boxes, the fatal-error hook, the ElementStore, a lambda that returns "-" as the selected MAC, and the loopback address. It decodes every datagram into a ReplyRecord copy and checks that serials arrive in order. None of that fits the link any more. ConfigLink's constructor now takes a SelectedElement in place of the store and the lambda, and the record type is vexo::ElementConfig. So I build a SelectedElement from the store and pass it in. I leave it with nothing selected. As far as I can tell this program only receives replies and never sends, so the selection's IP should not matter. That is worth checking before I rely on it.

The change that matters more is replyHandled(). The fixture now has a handleWith helper, described as a handler "that is done with each reply when it returns", and it calls link->replyHandled() after every handle. That tells me the link now expects the handler to report when it has finished a reply. If the benchmark's handlers do not report it, the link probably stops handing out queued replies, and the drain measurement becomes meaningless.

Both handlers therefore call replyHandled() as their last step. In the nested-loop variant I place the call after QEventLoop::exec returns, not before. The reply should stay in progress while the nested loop spins, the same way a message box or the MAC lookup retries would hold it in the real handler. That is the case this variant exists to time. The run has to show that every reply in a burst is still handled once and in serial order, the inOrder flag, in both variants, and that drain times are recorded as before.